Running actcam_data with --help or -h counts as a bad invocation today. It prints the usage line to stderr and exits with code 2. Asking for help should print the same usage text to stdout and exit 0, so scripts and users can treat it as a normal request.

Right now main reads argv[1] into cmd and tries the images, mp3 and scenes commands inside the try block. If none match, it falls through to an fprintf of the usage string to stderr and returns 2. A --help or -h argument matches no command, so the user gets the error path: stderr output and a failing exit code. That breaks piping the help text or checking its exit status.

I'll pull the usage text into one local string so the help path and the error path cannot drift apart. I'll check for help before the try block, only when argc is exactly 2, so extra arguments after --help still count as misuse. Help prints with fputs to stdout and returns 0. The fallback prints the same string with fputs to stderr and still returns 2. A test should pin down four things: --help and -h give exit 0 with usage on stdout, an unknown command still gives exit 2 with usage on stderr, and "--help extra" is treated as a usage error.